Switching the document to another symbol set by name has no test coverage. Only the case of an unknown set name is tested today. We need to be sure that choosing a known set does four things. It replaces the character list with that set's characters. It keeps the in-use flags for symbols that were already used. It takes on the set's name and font. It tells the views to free and redraw symbols, in that order. Without this, regressions in the common path could go unnoticed.

The stitch document tests cover changeCharacters only when the set name is unknown. That test expects a std::out_of_range exception, no observer calls and no chars object. The normal path has no test. I want a test that registers a known set through setCharacters, using an OrderedDict of TCharacterInfo with the name "Set A", characters "ABCD" and a bold symbol font. I then give the document an existing TCharacters built from "XY" with CharsUsed {1, 0}, so there is state that could be lost. Next I clear the observer log and call changeCharacters with a TCharacterInfo that carries only the name and the font settings.

The test should check that fcharacterslist becomes "ABCD". It should check that CharsUsed grows to four entries, {1, 0, 0, 0], so the flag for the first symbol survives and the new slots start unused. That is the edge case I care about most. It should also check that CharsName and FontSettings match the set, and that the observer log shows exactly "freesymbols" and then "drawsymbols". The test needs the characters header so it can build TCharacters directly. I'm relying on CharsUsed being a QList<qint32> and on padding happening by index. If the real code truncates or resets the list, the test will expose that, and I'd need to look at changeCharacters rather than adjust the expectation.